Two local variables that hold NSS configuration strings are both named `spec`. One is the module string passed to `SECMOD_LoadUserModule` in `loadSystemModules`. The other is the database string passed to `SECMOD_OpenUserDB` in `CertificateOpener::openFile`. The name says nothing about what each string configures, so the code is harder to read. Each should be renamed to say what it configures, with no change in behaviour.

In `loadSystemModules`, the loop over the p11-kit candidates builds a `QByteArray spec` from a name attribute and the library path, then hands `spec.data()` to `SECMOD_LoadUserModule`. In `CertificateOpener::openFile`, a const `spec` is built from the `configdir='sql:...'` directory and the random `tokenDescription` label, then passed to `SECMOD_OpenUserDB`. These are two different kinds of NSS parameter string, one a module spec and one a database config. The shared generic name hides that difference. I'll call them `moduleConfig` and `databaseConfig`.

This is a rename only. The string contents, the `.data()` versus `.constData()` calls, the constness and the control flow all stay as they are. The longer name pushes the module line past the width limit, so its initializer wraps onto a continuation line the way the label declaration already does. Both variables are function-local, so no other code refers to them. Other cleanup is happening in the project at the same time, but it does not touch these uses. Nothing new needs a test. The existing paths for loading the p11-kit module and opening a certificate file should behave exactly as before.